Inserting a long HTML fragment into a live page is slow. Appending hundreds of paragraphs through SetHtml tells the document host about a change once for every node, so the page redoes its work over and over when one notice would do. Handle bookkeeping, which runs for every node created and destroyed, should also cost less. Wanted: a parsed fragment goes in as a single change of the page, with every node parented, in order and in the document. Handles that belonged to dead nodes must still be refused, and the live-node count must stay exact.

Today every Element registers itself in a global Registry that maps handle values to nodes in a std::unordered_map under a mutex. Handles are made by adding 4 to a counter, so they are never reused. Each construction inserts into the map and each destruction erases from it. That means a hash and a heap node per element, and parsing a long fragment creates many elements. Since the keys are dense and only ever grow, a table indexed directly by serial, the handle divided by 4, fits better. Splitting it into pages of 4096 slots keeps memory bounded: a page is freed once its live count drops to zero, and the pages vector keeps only a null pointer in its place. A handle from a freed page, or one past the end, finds no page and yields nullptr. Because serials never repeat, a stale handle can never point at a new node. Find also rejects any handle that is not a multiple of 4. Remove ignores a missing page or an empty slot, so the total live count cannot drift. LiveCount reads that count instead of the map's size.

The bigger cost is the notification. InsertNode calls Changed(true) for each child, so a fragment of N nodes produces N invalidations. I want a batch insert that attaches every node and then calls MarkSiblingsDirty and Changed(true) once. The simple route is the common case, where every node comes fresh from a parse with no parent. A node that already has a parent has to be detached from somewhere else, and that detach is its own change. So if any entry is null or already has a parent, I fall back to InsertNode one node at a time. In that fallback I advance the index only when the child count actually grew, so a refused insert does not open a gap.

In the fresh path I still guard each node. I skip this itself and any parentless node that is an ancestor of this, meaning a root above it. I also skip a node that appears twice in the list: after its first occurrence it has m_parent set, so the parent check catches the repeat. Each node taken gets the parent's AddRef and its parent and document set. Then the whole run goes into m_children in one insert at the index, clamped to the current size. A text node accepts no children, and an empty result returns without notifying anything.

HasClass has a whitespace tokenizer written inline. The new style-rule index also has to walk class names, to look up rules filed by class. I'll move the tokenizer into a VisitClasses template in the header that stops as soon as the visitor returns true. HasClass then compares length and text through it and still returns false for an empty name. The header now needs cwctype.

The SetHtml paths for append and prepend probably still insert one node at a time. They need a look, so that they hand their parsed nodes over as one batch.

Tests should pin down several things. A 500-paragraph append must count exactly one host change, and a later prepend of an element plus a text node exactly one more. The final order and the parent and document of every child must be correct. A mixed list of one fresh node and one node moved from another div must land in order and empty the source. For handles, create ten thousand text nodes and check that LiveCount rises by exactly that many and that sampled handles resolve. Then release them all and check that every old handle is refused and the count is back where it started.